Several places hang C++ objects on GObjects, either as object data or as signal user data. Each one repeats an untyped key, a heap allocation and a hand-written cast-and-delete destroy callback, and each key's type must be matched by hand at every lookup. I want these attachments to be typed and written once, so a type mismatch cannot slip in quietly and ownership is obvious.

In `Sheet::create`, the dialog keeps its sheet alive by storing `new std::shared_ptr<Sheet>(sheet)` under the string "vorn-sheet", with a lambda that casts and deletes it on finalize. The same pattern recurs for "kiln-window" weak pointers, download state, script-dialog `Pending`, and the passkey store path. Readers cast `g_object_get_data` back to whatever type they assume. Nothing ties the key to its stored type, so a wrong cast compiles without complaint. I plan a small header, util/gobject_data.h. It holds a typed key, `ObjectKey<T>`, plus an `attach` that copies or moves the value into owned storage and returns a reference to it, and an `attached` that returns `T*` or null. A `connect_owning` helper covers the signal-closure variant.

I am keeping the sheet's lifetime unchanged. The dialog still owns a shared_ptr copy that is freed when the data is destroyed, and the signal still gets `sheet.get()` as a raw pointer. Sharing keys like `kWindowCoreKey` across files means defining them once, next to `WindowCore`. Tests should pin down that `attach` takes ownership and destroys the value once, when the object finalizes, that re-attaching under the same key frees the old value, and that `attached` returns null for a missing key.